Everything that reads an issue's files (the welcome box, the whole-table exports, the board lists) finds the issue through process-wide settings for the data directory and the installed module directory. Tests have to set these before each case and clear them afterwards. A forgotten reset quietly points later code at the wrong issue, and nothing shows which issue a given call is reading. Each call that touches an issue should be told which issue it works on, and the running program should keep the issue it was started on. What the user sees must not change.

Today `ShowWelcome()`, `WelcomeMonthLine()` and `ExportScopeRule(command)` take no issue at all. They probably reach the data through the global `DataDir` and `ShippedModuleDir` strings. Another test fixture assigns those strings in its SetUp and clears them in its TearDown, which shows how much each test depends on global state. In the shell tests, the welcome box and the whole-table export behave correctly only because some earlier setup pointed those globals at the fixture's issue.

The root problem is hidden input. A function that reads control.dbf or bbs.dbf gets its location from something no caller passes in. So two tests, or two issues, cannot be told apart, and a stale value carries over from one test to the next. I want the issue to become an ordinary argument. `TBbsApp` should be constructed with the issue it runs on and keep it, and `Dispatch` should hand that issue on to `ExportScopeRule` and `ShowSpecialLists`.

The app already registers itself through `SetTheApp`, so functions could pull the issue from the app singleton. That would just be another global under a new name. Callers that have no running app, such as the export tests and the alphabetic-list loader, would still need one. Instead I split by what each call really needs. `ShowWelcome` opens a box on the desktop, so it takes the app, and the app carries the issue. `ExportScopeRule`, `ExportAll`, `LoadAlphaList`, `LoadAreaBoards` and `SearchBoards` need only the data, so they take the issue directly. `WelcomeMonthLine` only formats a line from control.dbf, so it takes the issue too.

In these shell tests the fixture already has `issue_` and `app_`, so each call site gets the matching argument: `WelcomeMonthLine(issue_)`, `ShowWelcome(*app_)`, `ExportScopeRule(issue_, …)`. The app and the fixture must describe the same issue. I should check that the fixture builds the app from `issue_`; otherwise `ShowWelcome(*app_)` and `WelcomeMonthLine(issue_)` could read different control files. The month loop rewrites control.dbf on every case and expects the line to follow. So `WelcomeMonthLine` must re-read the file on each call and not cache anything in the issue.

Beyond this file, the `TBbsApp` constructor gains an issue parameter, and everything that builds the app needs updating: main and the fixtures' MakeApp. The batch-export and damaged-table tests switch to the new signatures. The output-routes fixture stops writing the globals and instead builds an issue from the issue directory and `BBSVIEW_MODULE_DIR`. Once nothing reads `DataDir` or `ShippedModuleDir`, the include of the data-dir header can go away from those tests. I still need to check whether any other file reads them.

The existing expectations stay the tests that matter here. The welcome box still shows "September 1994", the CSV export still writes the table in table order including duplicates, and the failure cases still produce "could not be created", "There are no boards to export" and "could not be opened". All of these should pass unchanged with the issue passed explicitly, which shows the user sees no difference. Passing the issue also lets a test point a single file of the issue at something unreadable, so I can pin down that such a read failure ends the run with its report and leaves no box or stray file.